Several image readers each define their own small helpers for reading little-endian and big-endian integers from byte buffers. The GIF reader, the ICO reader, the RAS reader and the DIB code all carry near-identical copies, under names like U16, U32, U32be and LeePalabra. We want one shared way to read these values that every reader uses, so a fix or check only has to be made once. Separately, the GIF reader's method for reading the image descriptor is named LeeImagen, which is misleading.

Right now the GIF reader has its own file-local U16 that builds a uint16_t from p[0] | p[1] << 8. It uses it in LeeImagen to pull the width and height out of the nine-byte image descriptor at offsets 4 and 6. The DIB code has the same function under the name LeePalabra. The ICO reader has U16, U32 and a big-endian U32be, and the RAS reader has its own U32be. These are copies of each other, and nothing guarantees they stay in step. I will put them in one shared header, image/Orden_bytes.h, with LeeU16, LeeU32 and LeeU32be, and include it in each reader.

I could keep the local helpers and just align their bodies, but that leaves the duplication, which is the actual problem. I am also renaming TLectorGIF::LeeImagen to LeeDescriptor while I am in the file. The function reads the descriptor and the optional local colour table, and then decodes. A broader name like LeeImagen is also easy to confuse with the LeeImagen member in the format dispatch class. For GIF, the places to rename are the 0x2C case in Lee, the declaration and the definition.

The shared functions have to produce exactly the old results. That means unsigned 16-bit assembly, and 32-bit assembly with each byte cast to uint32_t before shifting, so p[3] << 24 does not overflow into signed int. The big-endian order has to stay the one the PNG IHDR and RAS headers need. A test should pin LeeU16 and LeeU32 on bytes with the high bit set, for example 0xFF 0xFF and 0x00 0x00 0x00 0x80, and LeeU32be on a known sequence. The existing GIF, ICO and RAS sample files should still decode to the same sizes.